The SANE bridge library and the virtual scanner driver each carry their own copy of the exported jz_scanner entry points. That copy is hard-wired to one driver's classes, so the two copies drift apart. I want one shared entry-point file that either library can build against.

Today the exported contract file calls Bridge::Instance() directly and passes BridgeSession objects into the WithSession lambdas. The vscanner Driver has the same set of methods: Initialize, Uninitialize, Enumerate, Open, Close, and Session. It returns its own session type, ScanSession, whose per-session methods match BridgeSession's. Nothing ties these together, so the forwarding layer cannot be shared. I will put an abstract driver and an abstract session in vscanner. Bridge and Driver will derive from the driver interface and mark their entry points override. BridgeSession and ScanSession will derive from the session interface, and their destructors become override too. Each library then defines a single free function that returns its singleton. The shared contract file calls only that function and stays unaware of which library it is built into.

I pick a link-time accessor over templates or a preprocessor switch. With it, the same source compiles unchanged in both libraries. Session now returns the base pointer, so the maps storing derived pointers still convert implicitly. I should check whether any callers relied on the concrete return type. Tests should confirm that both libraries still export working entry points, and that an unknown handle still gives JZ_SCANNER_ERR_INVALID_PARAMETER.